Messages shown to the user are passed around as a bare string number paired with an already-formatted text. This means the code and tests refer to messages by magic numbers such as 301. It also means a message built in one language stays in that language even if the user switches language later. Errors from opening audio for silence detection, and the tests that check them, should carry one self-describing message value instead of a number and a string.

Right now OpenPeakSource reports failure through two out-parameters, an int stringId and a std::string message. DetectSilence then forwards both to host.ShowMessage(stringId, message, MessageKind::Error). The silence tests check that stringId is non-zero and the text is non-empty. The cancel test's comment names the prompt only as "string 301", which says nothing to a reader. The cause is that the number and its formatted text travel separately. Anything built early gets frozen in whatever language was current at that moment.

I am moving to a single UserMessage holding an optional Msg id plus its arguments, formatted in the current language only when Text() is read. JobHost's ShowMessage and AskYesNo take that value. I could have made the ids named constants but kept the two parameters, but that would not fix the frozen-language problem. Every caller changes with this: DetectSilence, the scripted test host, the merge inspector, and the CLI's special-split refusal, which wraps its prefixed text as a plain, unnumbered message. The unreadable-file test should still pin down that a failure comes back with an id and some non-empty text. The cancel comment should name ConfirmStopSilenceDetection.